The map projection that places plume circles and county outlines on the picture takes and returns the window toolkit's point, rectangle and size types. Because of that, the command line cannot draw the plume map without pulling in the toolkit, with its fonts and plugins, just to do simple pixel arithmetic. The projection should work on plain pixel geometry of our own, so the picture can be drawn headless. Its results must stay exactly as they are today: the same scale rules, the same pixel positions and the same visible longitude and latitude box.

Today TMapProjection stores its centre pixel as a QPointF. ToPixel returns a QPointF and ToLonLat accepts one. VisibleBox reads the topLeft and bottomRight of a QRectF, and PixelsPerMileFor reads the width and height of a QSizeF. The arithmetic never uses anything Qt-specific. It is an equirectangular projection: east-west miles are scaled by FCosLatitude, which is clamped below at kMinCosLatitude. The only reason the header includes QPointF and QRectF is those parameter types. That coupling is the whole problem. As long as the projection speaks Qt, any code that draws the map has to link the toolkit.

I am replacing those types with small plain structs from map/PixelGeometry.h: TPointF with X and Y, TRectF with TopLeft() and BottomRight(), and TSizeF with Width and Height. The same header serves the new TPictureCanvas, so the projection and the canvas share one vocabulary for pixels. I could keep Qt here and convert at the call sites, but that would leave the header including Qt and defeat the purpose. A template over the point type would be more machinery than four small functions need. The bodies stay the same formulas with field access in place of accessor calls: ToPixel still subtracts northMiles so that y grows downwards, VisibleBox still builds the box from the two corners, and PixelsPerMileFor still starts from kDefaultViewMiles and clamps only when the radius is positive and finite.

One thing to watch is corner semantics. QRectF's bottomRight for a floating rectangle is x plus width and y plus height, and TRectF::BottomRight has to agree with that, or VisibleBox quietly shifts by a pixel. I should look at the geometry header before relying on it. Every caller that builds a QPointF, QRectF or QSizeF to hand to the projection, and every caller that reads .x() or .y() from its results, has to move to the new types. These are probably the map renderer and the GUI view. Where the GUI still needs Qt types, it converts at its own boundary.

The tests should keep DistancesAndScale in its current form with the new types: about 69.1 miles per degree of latitude, the cosine-shrunk longitude, and an exact round trip through ToLonLat and ToPixel at a point away from the centre. The blue-reach check for the circle's edge should run both on the canvas's raw RGB and on the saved JPEG read back through QImage. That confirms the projected radius lands where the drawing puts it, whichever decoder reads it.